A collection's owner hears about a new item before that item is fully built. The notice goes out from inside the item's base constructor. An owner that reads every item on each notice then finds a half-built entry: its class is still the plain collection item, and its own parts are not yet made. A grid that reads the summary items of its summary groups hits exactly this. Several item classes work around it by hand.

The owner should hear of an item only once it is whole, whether the item comes from Add, from Insert, or is moved in from another collection.

Today the TCollectionItem constructor calls SetCollection. That calls TCollection::InsertItem, which ends with Changed(), so the owner's Update runs while the base constructor is still executing. At that point virtual calls resolve to TCollectionItem: ClassName is the base one, and no derived member is constructed yet.

Other code already works around this in its own way. The side bar wraps item creation in BeginUpdate/EndUpdate through a BracketedItemClass factory. The tree list band and the edit button pass nullptr to the base and call SetCollection at the end of their own constructors. Asking every item class to remember one of these tricks is fragile, and a missed one only shows up when some owner happens to read items during the notice.

I'd rather move the notice out of InsertItem. The base constructor only inserts, silently. TCollection::Add calls Changed() after the item class factory has returned a finished item. SetCollection calls Changed() after inserting into the new collection, which covers an item moved in from elsewhere. Insert goes through Add, so it gets the notice too.

The cost is that an item built directly with new and a collection joins without a notice. That seems acceptable, and the test should state it openly. If a constructor throws inside Add, no notice goes out for it. With this in place, the workarounds can go. The side bar can use plain ItemClassOf. The band can pass its collection straight to the base. The edit button still needs its room check before joining, so that check becomes a helper returning the collection for the base initializer.

The test should use an item whose constructor makes a part, in a collection whose Update inspects every item for the right class name and a non-null part. After Add, Insert(0) and a move in from another collection, it should expect three items and no half-built sightings, and exactly one update after the first Add. A directly constructed item should leave the update count alone, yet report the right Collection() and ID 3.